When the server drops a client's answer, it leaves no trace. The cause might be the unsent-bytes budget, a send time-out, an idle time-out or a failure. Operators only see clients getting resets and cannot tell why or how much of the answer went out. Every cut should be reported with the client, the reason, the bytes sent and the bytes still unsent.

The budget should also treat a body shared by several clients as one unit. Its holders are cut together only when that actually frees memory. A reader that is merely paused should not be cut when a new client of an already-counted body adds almost nothing.

Today a session simply closes, and nothing records why. The transport tests can only see the effect from the client side: a reset, or fewer bytes than the answer. For shared bodies the present rule is `cut_frees_answer`, which is true only when the session is the last of the body's unsent holders. So when two clients that never read share one computed body, probably neither is ever a candidate. The budget then cannot be restored no matter how many such pairs pile up. The accounting also treats a body as judged through an atomic flag on the shared body, with no notion of whether any of its holders is still taking bytes.

I want each close to carry a reason and go through one logging point in the core. That point defaults to a warning line on stderr and can be redirected by a hook, so the test harness can collect cuts into a list and `server.cuts()` returns them. This is simpler than inferring reasons from socket state, and it gives operators the same line the tests read through `log_line`.

For shared bodies I plan a holder record under a server mutex. It counts the holders that may still be taking bytes. A cut then answers four ways: it frees the session's own bytes, it frees nothing, its body is cut already, or it frees the body only if every holder goes. Cutting one holder marks the body cut, and the other holders close on their next expiry with the budget reason. A body also referenced by the answer cache has a use count above its holder count, so cutting its clients frees nothing and they should be left alone.

The first edge case is the paused reader. A kept 3 MB body already counts once. A second client of it adds only its head, so a 6 MB paused reader under an 8 MB budget must not be cut on that client's account. The second is over-cutting: with forty 1 MB bodies, each held by two silent clients, cutting should stop once unsent bytes are back within the budget. The third is timing. In the slow-readers test, closing the readers first would probably add client-gone entries to the log, so I need to read the log before any client closes.

The tests should pin these down. In the existing budget test I expect exactly one cut, for the budget. Its sent count should be at least what the client received, and its left count should be positive. Sent plus left should exceed the body but stay within 1000 bytes of it, to allow for the head.

In the never-read test, every logged cut should be for the budget. In the slow-readers test the log should hold at least as many cuts as the hung-up silent clients, each for the budget or a send time-out. The new paused-reader test should see three connections and two unsent answers, no cuts, and the whole 6 MB body arriving.

The forty-body test should check several things. Both holders of a body end together or neither does. The unsent answers and connections match the surviving bodies. At least the budget divided by the answer size, minus three, bodies survive. The log holds exactly two cuts per cut body, each for the budget with bytes left.